When a transfer job has just finished, `wait-idle` in a serve session already answers "ok idle", but the panel may not yet show that the job is over. The processing overlay can still be up because hiding it is main-thread work that has not run yet. A picture taken right after `wait-idle` can therefore still show the overlay. This happens even when the job had already ended before `wait-idle` was sent. Scripts that wait and then take a picture need `wait-idle` to answer only once the overlay is gone, both from the editor's state and from the drawn panel.

A job on the transfer thread cannot touch the panel itself. When it calls `DisplayProcessingIndicator(true)` or `(false)`, the request is probably queued and carried out at a main-thread tick. In a session those ticks come from commands such as "idle 0". `wait-idle` appears to look only at whether the job thread is idle. So it can answer while the overlay-hiding request is still queued, or has run but not yet been drawn. A "png" taken next then shows a panel that still looks busy.

One way out would be to tell script authors to send an extra "idle 0" after `wait-idle`. I don't want that. The whole point of `wait-idle` is that a script need not know how the editor schedules its drawing. Hiding the overlay directly from the job thread is also wrong, because panel controls belong to the main thread. The fix belongs in the `wait-idle` handling. Once the jobs are idle, it should run the main-thread work they left behind and get the panel drawn before it answers "ok idle". That must also hold when the job ended well before the command arrived, which is the case a check based only on waiting misses.

The test needs a job whose timing it controls. `MIDIMessageManager` already offers `mJobHook` with `mJobHookReplacesJob`, so I can start a transfer through `startJob(JobThread::kTransfer, 17)`. The job body shows the indicator, waits on a shared future, and then hides it. The gate is a promise behind a `shared_ptr`. A small guard object sets it in its destructor unless the test opened it already. That way a failed assertion cannot leave the job thread blocked forever and hang the fixture's teardown.

The sequence is as follows. First I take a picture before the job starts. I start the job and drive ticks with "idle 0" until `mProgressIndicator` is no longer hidden, then take a second picture. Next I open the gate and wait until `isIdle(JobThread::kTransfer)` reports true. Only then do I send `wait-idle`, so the case is pinned where the job ended before the command. I expect "ok idle", a hidden indicator, and a third picture.

Comparing the whole panel would be fragile, so I compare only the region where the overlay's bitmap is drawn, at its top-left corner. The size comes from `mOverlayBitmap`, capped at 1124 by 567. The before and during pictures must differ there, which shows the overlay really appeared. The before and after pictures must match exactly, which shows the buttons it hid are drawn again. Checking the indicator state alone would miss the case where the state flips but no redraw happens, and that is the part scripts depend on.

The test file needs `<future>` and `<thread>` for the gate and the polling sleeps. It also needs the headers for the progress indicator, graphics and control layer to reach `mProgressIndicator` and its bitmap. The existing checks that `wait-idle` returns "ok idle" after a transfer should still hold. I should confirm that running main-thread work inside `wait-idle` does not disturb those earlier answers, such as the refused-while-transferring case, which already expects "ok idle" before a following "set".